In online mode, the Qen78 unit still handles a multi-parameter write by falling back to the general per-value path. It should run it as one list exchange with the device. Each value in the list must get the same length and range check the single-parameter write does, before anything is sent. The check should be shared, so both writes reject bad values the same way.

Right now CWParamSeq::CheckArguments does the value check inline. It fetches the parameter descriptor with GetParamInfo and returns true early in password mode. Otherwise it compares m_sValue's size against CAutomat::GetTypeSize for the descriptor's type and element count, treating an undescribed parameter as a misfit. It then asks CheckValueRange for the value, min and max. Either failure is logged and ends in FailWrite with TextOutOfRange. The new list write sequence, started from CAutomatQen78::SetParamValue when online, needs exactly this check for every entry before it opens write access. Copying it would let the two drift apart.

So I'm moving the check into the shared write base as ValueFits. It takes the method name, parameter number, index, an optional descriptor (null meaning unknown parameter) and the value. It returns false after failing the exchange. CheckArguments then reduces to the GetParamInfo call plus m_bPasswordMode or ValueFits. The password-mode shortcut has to stay, and GetParamInfo still runs first so m_Info is filled for later steps. In the list sequence each entry is checked from step 0 before the opening key. A test should pin that a wrong-length value, an unknown parameter and an out-of-range value each still fail with the out-of-range code, and that password mode skips the check.